An install or uninstall that is killed partway can leave a mod half-changed. Today the transaction puts files back only when it fails in-process. A crash leaves moved-aside files and a record that has to be undone by hand. An uninstall also removes empty folders as a separate step after the commit. I want every install and uninstall to be journaled, so that the next run can finish or roll back an interrupted change. A rerun of the same command should recognise a change that already finished and report success instead of failing.

Right now CommitInstall opens a TFileTransaction on the mod and writes the record first. The comment says this is so that a crash still leaves something to undo with. That only helps a person cleaning up by hand. CommitUninstall commits its changes and then calls RemoveEmptyFolders on plan.Folders outside the transaction. If the process dies between those two steps, a bare folder is left behind and nothing records why. The transaction is moving to a journal kept under the mod, with old files kept beside it. A later session can then replay or roll back. For that to work, the journal has to name what it is doing, and folder removal has to be one of its steps.

So the transaction gets a label, set through Describe before the writes. I put the wording in two functions, InstallChange and UninstallChange. The command layer builds the same string when it asks the session whether a change of that name has already finished, and one source for the text keeps the two from drifting apart. The record-first comment goes, because the journal now does what it claimed. Uninstall queues each folder with RemoveFolder instead of tidying afterwards. I also split the data-folder check out of PlanInstall as RequireModFolder and declare it in the header, so it can be called on its own before planning.

There is one edge case in uninstall. A kill during the last folder removal can leave the record already gone, and a later run should count that as finished. The command layer handles it separately. Tests should kill the process at each hooked operation, rerun the command, and check that the mod ends up either fully installed or untouched. They should also check that a rerun after completion reports success.